When a game ends offline the board restarts at once, and the finished game is lost. A draw shows no message at all, and nothing explains why the game was drawn. A mate box names the winner but gives no way to save the game. Stepping back through the moves gives no sign that the board is showing an older position.

Wanted:
- A draw box that gives the reason: repetition, stalemate or insufficient material.
- The same reason as a line in the move list.
- In both the mate box and the draw box, a hint that Ctrl+E or "Salvar" keeps the game.
- Export and "Salvar" still write the finished game until the first move of the next game.
- A status line that says how many moves back the player is looking, and when the board is back at the current position.

Right now the offline draw test expects no box. The move list ends with an empty line, "Jogo empatado" and the elapsed time. The session then restarts, clears the list and sets the status to "Jogo Reiniciado". The mate test expects the box text to be exactly the winner line. Both tests describe the same problem: by the time the player can react, the game record is gone, because the restart wipes it and nothing keeps it. A draw also gives the player no reason, although the game already knows whether a draw came from a repetition, a lack of legal moves or too little material.

I want to keep the immediate restart, because the scoreboard flow and the online colour swap depend on it. Before restarting, I keep the finished game together with its result: "1-0" or "0-1" after a mate, "1/2-1/2" after a draw. Export and "Salvar" should write that kept game until the next game's first move replaces it. This is less intrusive than holding off the restart until the player confirms something, and it means the new board is ready as soon as the box closes. The box itself says this. The mate box becomes the winner line, then a blank line, then a hint that mentions Ctrl+E. The draw box reads "Jogo empatado: <reason>." followed by the same hint.

The reason is worked out before the restart. A repetition is checked first, then the absence of any legal move (stalemate), and otherwise it is insufficient material. In the move list the reason goes right after "Jogo empatado" and before the time. This moves the last three entries in the online stalemate case to "Jogo empatado", the reason and the time, so that table has to change as well. The sound order stays the same: PjdSom1, Empate, then the restart Click, and the status at the click is still "Jogo empatado!". The scores must not move on a draw.

The tricky part is when the kept game stops counting. In the test, after the stalemate, the export must contain the Result tag "1/2-1/2" and "1. Qc7 1/2-1/2". The session's current game must still show the queen on c7, at index 1*8+2. Then I turn off the computer's Black side so that no reply comes, play e2-e4, and export again. This time the file must contain "1. e4 *", and the current game's position must match the board. That proves the kept game is dropped on the first move of the new game and not earlier.

For review, the status label should read "Revendo: 1 lance atrás" after one step back and "Revendo: 2 lances atrás" after two. The singular and plural forms are an edge case worth pinning. Stepping forward back to the end should show "Posição atual". I check this at each step of the existing stepping test, including after the list is rebuilt from the board's history.

Other files need matching changes: the session's mate and draw handlers, the player commands that hold the kept game and its tags, and probably the online result path, which keeps the game from the local player's side. The new test needs QTemporaryDir, QFile and the PlayerCommands header so that it can call ExportPgnTo directly and read back what it wrote.